The probe module spells out the same four-parameter list (log, step, cpp, body) twice, once for failing_recorder and once for inline_recorder, and the two copies have already drifted: body defaults to None in failing_recorder but is required in inline_recorder. Both should offer the same signature, defined once, so callers can omit body either way and future edits cannot diverge.

Today failing_recorder is built from a long chained Def that declares log as a list, step as a str, cpp as a bool and body with a default of None, then is wrapped in contextlib.contextmanager. inline_recorder repeats the same chain and binds directly into g, but leaves out the default on body. The duplication is the cause: the two lists are maintained by hand, and one missed a step. Rather than just adding the missing default to the second chain, I want one local helper that takes a Def, applies the shared parameters and annotations, and hands it back. failing_recorder then calls build(g) on the result and inline_recorder calls bind(g, g), so each keeps its own finishing step. Inside the helper I call d.param and d.annotate as separate statements on the same d. That only works if those methods change the Def in place and probably return a reference to it, with annotate applying to the last parameter added. I still need to check this against the Def builder before relying on it.

The visible effect is that inline_recorder now accepts a call without body, using None. A test should call inline_recorder with body omitted and confirm it behaves like passing None. It should also check that failing_recorder still has the same parameter names, annotations and default as before, and that both still reject or accept the same keyword arguments.